The answer table for the bridge has four small functions: inputList, maker, model and classOne. Each one only returns a fixed byte string that the bridge says about itself, whatever the projector replies. They differ only in the text they return, which makes the file longer than it needs to be and hides the fixed values inside function bodies. The fixed answers should each be declared once, in one place, and read at a glance next to the table. What the bridge says for INST, INF1, INF2 and CLSS must stay exactly as it is.

Today every row in kRows points at an answer function with the signature Answer(Replies, AnswerContext &). Most of these functions really decode projector replies, such as lampState or inputState. Four of them do not. inputList returns "11 12 21 22", maker returns "VORN", model returns "TALLIS" and classOne returns "1". None of the four looks at the replies or the context, and their rows send no commands, so the answer is the same whatever the projector does.

The file already uses non-type template parameters for this kind of thing, for example muteSet<true, false, true>. So I'll add one function template, constant, that takes the text as a const char * template argument and returns QByteArray(Text). The strings become constexpr char arrays at namespace scope: kInputs, kMaker, kModel and kClass. A char array with static storage and a name can be a template argument, and a string literal cannot, so the arrays are needed. I'd rather do this than keep four near-identical functions, and rather than add a new "fixed answer" field to AnswerRow, which would change the row type and every place that reads it. A short comment on the template says these are the bridge's own answers.

One detail to check: QByteArray(Text) builds the value at run time, where QByteArrayLiteral avoided that. These are tiny strings, so the cost doesn't matter. The bytes must stay the same, and the char arrays carry no extra spaces or terminators beyond the usual NUL, which QByteArray(const char *) stops at. name and information stay as they are, because they read context.facts.

The tests are being reorganised at the same time. The power and input-state cases become rows of command, code, reply and answer. It would be worth adding or keeping cases that check INST, INF1, INF2 and CLSS answer "11 12 21 22", "VORN", "TALLIS" and "1" with no commands sent to the projector. That pins down that folding the four functions together changed nothing.